A grid that is set to fit its columns to their contents still cuts off text. Right after the model is reset, the columns can drop back to default widths. A grid that is filled before it is first shown gets widths measured with the wrong font. Cells that just fit lose their last pixel to the grid line. Every visible column of the first pane should show its caption and each cell's text in full, with the grid line counted.

Today the DataGrid constructor connects the refit lambda to modelReset, dataChanged, the row signals, layoutChanged and headerDataChanged before it calls addSplit(). When the first pane is created, its header probably connects to the same model signals. Qt calls slots in the order they were connected, so on a reset fitColumns sets the widths first and the header then handles its own reset, which probably throws those widths away. Calling addSplit() before the refit connections puts the pane's handling ahead of the fit. I prefer this to deferring the fit with a queued connection or a timer, because the widths stay correct as soon as the signal returns and no stale frame or extra event-loop turn is involved.

fitColumns reads sectionSizeHint and sizeHintForIndex from the first pane. Before the pane is shown it may not be polished yet, so the style and font of the pane and its horizontal header may not apply. I call ensurePolished on both before measuring. I also count the grid line: when showGrid() is true the cell loses one pixel, so extra becomes the button width (for button columns) plus 1. Hidden columns are still skipped, and only the first kFitRows rows are sampled.

The test helper that checks captions and cells are shown whole has to match this rule and add the same pixel when the grid is drawn. Tests should cover a model reset on a fitting grid, a grid filled while it is still hidden, and a cell whose text exactly fills its column with the grid on.